Loading an X file can take far more memory than the file's size suggests. Record counts are checked against the bytes left in a record, but what gets built in memory is often much larger. Each face becomes its own heap list. Texture coordinates, vertex colours and per-face materials are sized from the mesh rather than from the record. A material list can name the same material many times, and each naming is copied again. Decoding a mesh should count against the load's memory budget before it allocates, so that an oversized or hostile file fails cleanly instead of exhausting memory.

The mesh decoder already guards counts with requireRecords. For example, readVectors checks n against 12 bytes each, and readFaces checks it against 4 bytes each. That check only says the bytes are there. It says nothing about what the result costs in memory. The gap is largest for faces: a 4-byte corner count on disk becomes a whole std::vector<uint32_t> plus its heap block. Several other allocations are not sized from the record at all. readTextureCoords and readColors assign arrays of g.Positions.size(). readMaterialList fills FaceMaterials to g.Faces.size(), whatever n says. readMaterial runs once per child of a material list, and a child may be a reference to the same object, so one small material can be decoded and copied many times.

The load budget in runtime/LoadBudget.h is the natural place to account for this. Other parts of the loader, the mesh builder and skin reading, charge it with rt::chargeLoad(count, bytesEach), so I do the same here rather than invent a separate cap in this file. The rule is to charge immediately before each allocation, so the budget trips before memory is taken. I also charge after requireRecords, so a truncated record still reports as a format error and not as a budget failure.

Per call site, readVectors charges n times sizeof(QX_VECTOR3). readFaces charges n times a per-face figure covering the vector object and an allowance for its heap block. Then, inside the loop, it charges each face's corners times sizeof(uint32_t). I define that per-face figure as a local constant (sizeof(std::vector<uint32_t>) + 16) instead of pretending a face costs its 4 disk bytes. readTextureCoords and readColors charge g.Positions.size() entries, because that is what assign allocates; n only bounds the loop. readMaterialList charges the n indices and, once the material list is known to be non-empty, g.Faces.size() entries for FaceMaterials.

readMaterial needs three charges. The first is one XMaterial per call, since repeated naming is exactly how the copying multiplies. The second is the number of children times a per-visit cost, because walking children is also repeated per naming. That cost probably belongs beside the other shared per-visit constants in MeshXFile.h as MeshX::kChildVisitBytes, which the animation reader uses too; I need to confirm it lives there. The third covers the texture filename copy. It should be charged at its string length, but only when the index is valid, so I turn the inline conditional assignment into an early continue followed by a charge and then the copy. The behaviour for an out-of-range index stays the same: it is skipped.

Edge cases are mostly about zero. A zero count charges nothing and allocates nothing. Empty indices still lead to FaceMaterials being filled with 0, and that fill is charged by face count. The charges only make a load stop earlier; they do not change decoded results. The constants are estimates, not exact allocator figures, and that is acceptable for a budget. What matters is that cost grows with what is actually built.

Tests should pin several things down. A mesh with a huge face count of one-corner faces, within the record's byte bounds, should fail with the budget's error and not allocate gigabytes. A material list whose children name one material many times should exhaust the budget. A TextureCoords or colour record with a tiny n on a mesh with many positions should be charged by the position count. Finally, ordinary meshes must still load unchanged under the default budget, and a truncated face record must still raise the format error.